Packing a stream that only GNU gzip's deflate re-creates starts Debian's gzip program on a pipe, once per stream and once per level tried. That is slow on archives with many members, and such streams are lost entirely when the program is missing. Stream contents are also interleaved with the bytes between them in the output, which hurts the next stage. JPEGs are limited by a single memory figure that mixes the cost of packing with the cost of unpacking. The stage should fix all three, and data packed today must still unpack.

Today KeepDeflate first tries FindZlibParams. Only when zlib fails does it check that GzipAvailable holds and that GzipBlocksPossible allows the block layout. Then it walks seg->gzipLevels and calls GzipMatches, which pipes the raw data through the gzip program for each candidate level until one matches. With the intense option a gzip member can carry up to nine levels, so one member can cost several program starts. The unpack side mirrors this: kGnu calls GzipDeflate, which needs the program too. I want GNU deflate from our own encoder, declared in the header as GnuMatches and GnuDeflate. GnuMatches stops at the first block that differs, and neither one starts a process.

Swapping the encoder changes what a kGnu body means on unpacking, so the version byte goes from 1 to 2. I keep 1 as kVersionGzipPipe. DecodePayload accepts both, and for kGnu it only takes the gzip-program path, with its RunError when the program is missing, for version-1 data. I keep GzipDeflate, but GzipMatches goes away because nothing packs with the pipe any more. This also lets tryGnu drop its GzipAvailable check, so GNU-made members are caught on any machine.

Order matters too. A gzip member is most likely GNU gzip's own work, so running the whole zlib parameter search first is wasted effort there. ClaimAt sets gnuFirst on the segment only when ClaimDeflate succeeds for a gzip header. Zip entries and bare zlib streams keep zlib first. KeepDeflate becomes one chain: try GNU if gnuFirst, else zlib, else GNU if it has not been tried yet. A stream that fails both is rejected, and a kept one goes on to Nest exactly as before.

Since I am bumping the version anyway, I also change the body layout. Serialize writes every non-raw body first and then the raw segments, so the next stage sees decoded content together and the headers and zip directory together. On decode, the bodies are no longer consumed in segment order. I therefore assign s.raw in a separate pass beforehand: one pass in segment order for version 1, and for version 2 two passes, streams first, then raw segments. The copy loop then uses s.raw instead of the running pointer. The sum of the body lengths is the same either way, so the existing length checks should still hold, though I will recheck that they run before this pass.

For JPEG, ctx.jpegMem is currently the packing budget clamped by memDecompress minus limit, and one JpegMemory figure serves both directions. The header now separates JpegPackMemory from JpegUnpackMemory. I add jpegUnpackMem to EncodeCtx and pass it through the local context in EncodePayload. ClaimJpeg rejects an image when either need is over its own limit. KeepJpeg holds the gate for packNeed, while seg->need, the value written for the unpacker, becomes the unpack need. When memDecompress is zero the unpack limit falls back to 1ull << 30, the same default the packing side uses. The rest is line rewrapping, plus moving precomp.h to the top of the includes.

Tests should cover a gzip -n member of data that only GNU deflate re-creates. Random letters with periodic 200-byte repeats do this, because GNU ends blocks early on them. That member must count as a gzip stream and round-trip. I also want a check that version-1 data still unpacks, and mixed inputs with raw gaps between streams to exercise the new body order. The existing fake-header and damaged-data cases must keep being refused or passed through.